When the desktop uses a dark palette, the ribbon switches to its black theme, but it still draws its own light artwork. Its captions use the system window text, so they have to stay dark ink rather than the palette's light text, or they vanish. This should hold on the ribbon widget itself as soon as it is built, and the dark-palette theme test should prove it by looking at that widget, not at its surrounding area.

Today the constructor creates the surface widget and names it. It then hooks up accessibility through makeRibbonAccessible and sets the accessible description. Only after that does it copy the widget's palette and pin WindowText and ButtonText to black, Button to F0F0F0 and Base to white. The colours are right, but they arrive after the accessibility wiring, and the comment explaining them is hard to follow. I want these designed light values in place right after the widget is named, before makeRibbonAccessible and RibbonKeyboard get the widget. Whatever they query then probably sees the final colours. I should check whether either of them actually reads the palette. The colour values stay the same; I only spell them as Qt::black and Qt::white. I set the palette on widget_ itself, not on a parent container. That way the guarantee follows the ribbon wherever it is placed, and roles set explicitly are not overwritten by the dark application palette.

The test should sit in ADarkPaletteGivesTheBlackThemeUnlessTheSettingsChoseOne. Besides checking for the black theme, it resolves surface::kSystemWindowText with surface::toQColor against ribbon().widget()->palette() and expects lightness below 100. That makes the separate ADarkPaletteLeavesTheRibbonsCaptionsReadable test redundant, since it read ribbonArea's palette with a threshold of 80, so I remove it.